Dropping the library riff does not fully forget it. The held riff id stays set after the drop. Instruments the riff brought are freed only when their mark is exactly 1. Slot 0 and slots that are already free get cleared too. There are also two definitions of the drop routine, which must become one. The drop should leave no trace of the riff so that later loads and drops behave correctly.

Today Seq_DropLibraryRiff releases the riff by its held id g_uLibraryRiff, but never resets that id. A second drop, or any code that checks g_uLibraryRiff, can still act on a riff that is gone. The instrument loop starts at slot 0 and only looks at marks equal to 1, so a nonzero mark with another value is never cleared. It also calls Seq_ClearInstrument on a slot even when that slot is already free. Another file holds a second definition that releases only when the riff is g_uRiffCount - 1. That conflicts with the comment here, which says the riff in hand may not be the last one once another riff has been made.

I keep the release by held id from this copy and delete the other definition along with its header declaration. That header now pulls in sequencer/library.h, where the declaration probably belongs. Still needs a look: whether every caller of the drop routine can still reach that declaration. Within the function, I zero g_uLibraryRiff straight after the release. The instrument loop should run from slot 1 and treat any nonzero mark as the riff's. It should skip Seq_ClearInstrument for slots that Seq_InstrumentSlotFree reports free, and clear the mark in every case. Tests should cover these cases:
- Drop after a newer riff exists.
- Drop twice in a row.
- Marks are all zero afterwards.
- A slot freed earlier is not cleared again.